Batch jobs (the Windows console dialect) are started but never followed, so they show no status line and nothing reports when they end. When the launcher records the process, these jobs should be followed. That includes jobs run a unit at a time, which write no result file, so the user learns which sources failed.

Today the presenter follows only sh jobs and returns early for every batch job. The reason is that a batch job had no recorded process, so its end could not be told apart from a long run. A batch job run a unit at a time also writes no result. The watcher treats a job with no report as still running for as long as its process runs. Now the Windows launcher records the process in SCRIPT.pid, so I can follow a batch job whenever that file exists. I don't want to guess from timing.

For the no-result case, WatchedJob needs to know that the job writes no result. It also needs the job's planned outputs and its start time, so the watcher can judge the job from its outputs once the process is gone. An output counts only if it exists, holds bytes and was written after the start. That makes a leftover or empty file count as a failure. writesResult stays true by default, so existing callers keep their behaviour. A test should cover all outputs made, some made, and none made, including an empty output.